The window test has grown wordy. It checks the scaler window's size one dimension at a time and the slider limits and defaults one value at a time. The thirty-degree switch test reads its file back through a local buffer and an extra assertion. The other test files are already being tightened with shared helpers and fewer lines, and this file should read the same way. It should keep checking exactly the same facts: the window's size and label, the height-ratio range, the two arch defaults, and the "0" written to bt_degree_30.txt.

Right now ControlsInCreationOrderWithTheirValues spends two EXPECT_EQ calls on the window's width (206) and height (430). It spends four EXPECT_DOUBLE_EQ calls on va_height_ratio's minimum and maximum, va_inner_arch's value and va_left_arch_index's value. ThirtyDegreeSwitchIsPersisted declares a string, calls common::read_file under ASSERT_TRUE, and then compares the text with "0". The other test files are gaining coverage while being folded into denser forms, and I want this one to match that style.

I'm pairing each related check into a single EXPECT_TRUE with &&: width with height, minimum with maximum, inner arch with left arch index. The cost is a vaguer failure message, since a failure no longer names the offending value. For these fixed layout numbers I can live with that. Moving from EXPECT_DOUBLE_EQ to plain == is the real trade. It works only because the widgets keep the exact literals they were set to, such as 0.1 and 0.27, with no arithmetic in between. If a slider ever rounds through its step, these checks will break where the ULP comparison would not. For the file read I'm using testsupport::slurp, which the parameter-widget tests already rely on. I still need to confirm it is reachable from this file. I also need to check what it returns for a missing file. An empty string would simply fail the comparison with "0", which is good enough, and it means the separate ASSERT_TRUE on the read goes away.

Nothing outside this file has to change. The child count, the creation order, the x-position loop and the needs_rebuild checks stay as they are. The tests should still pin down the same values: the window is 206 by 430 and labelled "Fitmire", the height ratio runs from 0.1 to 2, the arches default to 3 and 0.27, and turning the switch off persists "0" and flags a rebuild.